The About box in the Win32 port currently appears but does not behave like a modal dialog. The window that opened it stays usable while the box is up, and there is no dependable way to show the box, wait until the user dismisses it, and then return control to the owner. The box should block its owner while it is visible. Pressing Enter or Escape on its OK button should close it. The owner should then be enabled again. This matters because the original program treats About as a modal dialog, and the port should match that behaviour.

Today TAboutDlg builds the box as a window with an owner and an OK button, and the existing tests only check how it is laid out and painted. Nothing disables the owner, runs a message loop until the box goes away, or re-enables the owner afterwards. So the caller has no clean way to say "show this modally and come back when it's closed". I want a small shared helper in a new app/win32/modalrun.h, RunModal(box, owner). It disables the owner, shows the box, pumps messages until the box is no longer visible, then enables the owner and probably gives it focus again.

I could put a loop inside TAboutDlg itself, or use the system DialogBox machinery. But the box is a window we create ourselves, not a dialog template, and other boxes in the port will probably need the same behaviour. A free function keyed only on the two HWNDs keeps the dialog classes simple. Ending the loop when the box becomes invisible means the dialog only has to hide itself to finish. Enter and Escape on OKBtn therefore have to hide the box. That work probably lives in the button's key handling inside aboutdlg and still needs checking.

There are edge cases. If a key does nothing, the loop would never end. The owner must come back enabled even after the second run, so state must not leak between runs. The box has to be visible during the loop and not just at the end.

The test should check things from inside the modal loop. A thread timer posts WM_KEYDOWN to the button after it records IsWindowEnabled(owner) and IsWindowVisible(box). A second timer at 5000 ms hides the box and sets a gaveUp flag, so a broken key handler fails the test instead of hanging it. Static inline members in a probe struct hold the state, because timer callbacks cannot capture anything. I run the whole sequence for both VK_RETURN and VK_ESCAPE on the same pair of windows. Using a second TAboutDlg as the owner avoids needing some other top-level window. After each run I check that the guard did not fire, that the box was shown and the owner disabled during the loop, and that afterwards the box is hidden and the owner is enabled again.